The foreign-engine code reports why an engine is refused as a "problem" in some places, while the rest of the project talks about "errors". The mixed naming makes the API confusing to read and call. It should use "error" consistently for the refusal reason. Behaviour stays the same.

Today the header declares ForeignEngineProblem, which returns why a ForeignEngine cannot become a search of ours, empty when it can. FromEngineFields takes a QString* named problem, and related structures expose fields like ImportSource::problem and OpenSearchExport::problems. Other code, such as the OpenSearch reader, moves toward returning std::optional with a QString* error, so the word "problem" sticks out. I rename the function to ForeignEngineError. I keep its signature and meaning, and I also fix the doc comment on ToEngineFields that mentions it. The function body, and whatever else refers to the old name, still needs a look.

In this test file only the two call sites change: the charset case asserts an empty result, and the refused list expects a non-empty one. The assertions stay as they are. Other tests and the fuzzer move with the rename. A rename needs no new tests. It just needs the existing ones to compile and pass unchanged.